The render component tests repeat themselves. The missing-picture case and the pipe case are two separate tests that check the same error report. The text placement test also carries error-capture checks that have nothing to do with where the text lands. I want one test that, for a missing file and for a named pipe alike, shows both the sprite and the text component reporting the load failure, with the sprite refusing to initialise. The placement test should check placement only. The suite should stay as strict while being shorter and easier to read.

At present `SpriteWithAMissingPictureSaysSoAndFails` builds a sprite from "../assets/none.png" and expects `init()` to fail with "Could not load texture from ../assets/none.png\n" on stderr. `APipeNamedAsPictureOrFontIsRefusedAtOnce` makes a fifo and checks the same two things for the sprite. It also checks that a `TextRenderComponent` given the pipe reports "Could not load font". Separately, `TextIsPlacedOnceFromItsOwnerOffsetAndHalfItsSize` captures stderr and asserts that the output ends with "Could not load font\n", before it gets to placement. So the missing-file path is tested once for text and once for sprites, and the pipe path once for each, spread over three tests.

The natural shape is a single test looping over two paths, "../assets/none.png" and the fifo. Inside the loop I construct a sprite, expect `init()` to be false, and find "Could not load texture from " plus the path in the captured text. Then I construct a text component on the same path and find "Could not load font\n". I put the `ErrCapture` inside the loop so each path's output is judged on its own and a message from the first path cannot satisfy the second. I stream the path into the font assertion so a failure names its case. The fifo still has to be made before the loop, and the comment about a pipe blocking forever for a writer stays as the reason the case exists.

I considered keeping the separate tests and only trimming the placement test, but that leaves two near-identical sprite tests. A parameterised fixture would be heavier than a two-element loop for what this is. Using a .png path as a font path is fine: nothing exists there, so it is just a missing font.

The strictness changes a little. The font check now requires the trailing newline for the pipe too, which is tighter than before. The old suffix check, that our font message is the last thing written, goes away. I accept that, because the placement test is not the place to care about stderr ordering. The texture message is matched without its trailing newline now, since it is built from the path. The placement test keeps a one-line comment that a missing font does not fail the scene. It still expects `init()` to succeed and the position, size, fill and outline to be set, and the position to stay put when the owner moves.

What must stay pinned down is this. For either kind of bad path, the sprite refuses and names the path, and the text reports the font failure without hanging. A missing font still lets the text initialise and be placed from the owner's offset and half its size. I'll run the suite, in particular to confirm the fifo case still returns promptly inside the loop.